Loading a large element file that has many bad or old sets buries the output in notes. Every skipped set's problem, every reader and conversion warning, and every "elements are getting old" warning comes out as its own line. A catalogue of thousands of sets can print thousands of lines. The few that matter scroll away, and it is hard to tell how many sets were affected. For each file, I want the first few problems and the first few warnings, followed by how many there were in all. Strict mode should still stop at the first problem, and single decks should report as they do now.

Today `read_elements` copies every entry of `read.problems` into `notes`, and in strict mode it throws on the first one. It then prefixes every reader warning with "warning: " and appends it. After that, each set goes through `element_object`, which appends its own conversion warnings and its `age_warning` straight into the same `notes` vector. A set that fails with `InputError` in non-strict mode adds one more note. Nothing bounds any of this. The file-level lists and the per-set notes are simply concatenated, so the note count grows with the number of sets.

The reader's result now carries `SummarisedLines` for `problems` and `warnings`, which keep only the first few lines and count the rest. The sensible thing is to route everything for one file into those two collections and print them once at the end. That covers per-set conversion warnings, age warnings and per-set failures as well as the reader's own. Summarising only the reader's lines would leave the bulk of the flood untouched, because age warnings in particular arrive one per set. So `element_object` should take the file's warnings collection instead of `notes`. The catch around it should add the error text to `read.problems`. Then `shown()` is emitted for both collections after the loop, problems first, and each warning gets the "warning: " prefix at that point.

That creates one wrinkle. `age_warning` currently bakes "warning: " into its return value. If I add that string to the collection and prefix again on output, the prefix doubles. So `age_warning` should return bare text. `read_deck`, which still pushes straight into `notes`, should add the prefix itself. That way the deck path prints exactly what it printed before.

Strict mode must keep throwing the first problem before any set is converted. Checking `!read.problems.empty()` and throwing `kept().front()` does this, since the first line is always kept. Per-set failures in strict mode still rethrow from the catch, as before. The order of notes changes. Whatever `newest_noted` pushes now comes before the file's problems and warnings, rather than after them. This is probably harmless, but it is worth noticing in any test that compares full output. I also need to confirm that `SummarisedLines` has an `empty()` that reflects the count and not just the kept lines. I should also check what `shown()` appends for the overflow line, so the "warning: " prefix on that line still reads sensibly.

Tests should feed a file with many more bad sets than the kept limit. They should assert that only that many problem lines appear, followed by one count line, and likewise for a file of many stale sets with age warnings. They should check that no line reads "warning: warning:", both for element files and for a single deck. They should check that strict mode still raises the first problem's text, and that a per-set conversion failure is counted among the problems rather than printed separately. The fuzz harness already checks that no more than `LINES_KEPT` lines are kept and that the count is at least the kept size.